The launcher input-file tests save and restore launcher globals by hand. One test saves and restores the log-file-initialized flag, and the extract-all fixture saves and restores the working directory. Other state, such as the log file name, is not restored at all, so a test can leak state into the next one. Every test should start from the launcher state of a fresh process and have that state restored automatically.

Today EachEntryIsLoggedAsOneEntryOfFiveLines copies Launcher::m_logFileInitialized into a local, forces it to true, and writes the old value back after loadError. It points the log at a file in the test directory and never resets that name. The extract-all fixture stores getcwd in a 4096-byte buffer, chdirs into the test directory, and chdirs back in its own TearDown. Each fixture protects only the globals its author remembered, so any new global is a fresh chance to leak. The platform fixtures are moving their saved cwd, temp directory and cleanup lists into a shared LauncherStateGuard for the same reason.

I want these tests to rely on that guard too, and drop the hand-written save and restore. That depends on LauncherInputFilesTest holding the guard for every test. I still need to check that, because without it these removals would leak state. The guard has to restore the working directory after the derived SetUp's chdir, and after TearDown, so member construction order matters. The comment on the extract-all fixture should then say that the guard restores the directory. A useful check is to run the suite shuffled. A test that sets the flag, the log name or the cwd must not change what later tests see, and the log test still expects exactly the five-line entry with no separator line.